The same small CPU-time helpers are copied into several places: the export cost measurement, the encoder calibration, the exporter's preset choice, and a studio load test. Each copy reads thread or process processor time in seconds on its own, through the POSIX clocks. The copies can drift apart, and every caller pulls in the system headers separately. The measuring code should share one definition of "this thread's CPU seconds" and "this process's CPU seconds". Every caller would then time encoders the same way, and the platform detail would live in one place.

In this file, measureCores times a sample encode twice over and keeps only the second round. For most encoders it reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. For HEVC it reads the whole process's user plus system time through getrusage(RUSAGE_SELF), presumably because libx265 works on threads of its own. Two file-local functions in the anonymous namespace, threadSeconds and processSeconds, do this. The encoder calibration has identical copies. The exporter has its own threadSeconds, and the load test has a processCpu. Four hand-written copies of the same arithmetic are an easy place for a unit slip, such as mixing tv_usec with nanoseconds.

I plan to move both readings behind one platform header next to SystemLog, and call it as threadCpuSeconds and processCpuSeconds. The free function form matches the existing platform helpers, and the calls stay one-liners. I prefer that to wrapping the timing in a stopwatch class, because measureCores restarts its start values in the middle of the loop, when i reaches frames.size(). A plain value read keeps that restart as it is. Once the helpers go, this file no longer needs sys/resource.h or time.h. The calibration still keeps time.h for nanosleep and its own wallSeconds.

The behaviour has to stay identical. The thread reading must stay per-thread, or the non-HEVC figure would pick up the decoder's and the writer's time. That figure is then multiplied by kThreadingOverhead. The process reading must keep summing user and system time. Divisions and the checks for seconds > 0 do not change. The other callers switch over in the same pass: the calibration's backgroundCores and measureOne, the exporter's choosePreset, and the load test. Otherwise their local copies would clash with, or shadow, the shared names.

A test of the shared helpers should show three things. Both values rise monotonically. A busy loop on one thread advances threadCpuSeconds by roughly its work. A second busy thread advances processCpuSeconds but not the first thread's reading. The existing measureCores results should come out within noise of their old values.